The journal toolbar's Filter On, Filter Off, Print and Save As buttons do nothing useful today. Each one only pops up a message saying the feature is not available in this version. Users need to filter the journal by folio, print it with a header that describes what is on screen, and save it to a file in a format they choose.

Right now FillToolBar wires tbFilterOn, tbFilterOff, tbPrint and tbSaveAs to a single lambda. That lambda calls UpdateView and then shows an informational MessageDlg built from the action's tooltip. I'm giving each button its own slot in the header: tbFilterOnClick, tbFilterOffClick, tbPrintClick and tbSaveAsClick. Printing and saving should both work from what the grid actually shows, not from the raw table. That means the visible columns in their on-screen order, only the rows the filter lets through, and the grid's row order. So I'm exposing Sheet(), which returns a TExportTable, and PrintHeaderLines() as public members so tests can check them without a printer or a dialog. A private ShowPreview is the one place that opens a print preview with the given header lines.

The header needs the admiralty's caption as well as its id. I'm adding an AdmiraltyCaption function to TContext, and the main form has to supply it; when no admiralty is current it returns an empty string. Cell text should be the same in every output, so the grid delegate's display text should go through a shared formatter that keeps a year as "2016" rather than "2,016". Save As needs to know which filter entry the user picked, counted from 1. Tests should pin down the column order, the row filtering, the header lines and the text formatting of years.